Turning stored bytes into text on screen is done in two places: the markup renderer's Decode and the general BytesToDisplay helper. The element dialog uses the renderer's version for its fields and title. One shared rule is wanted, so plain text no longer depends on the markup renderer.

Right now ElementDialog::fill sets field.shown from MarkupRenderer::Decode(bytes), and show passes the title through the same call. The one-argument Decode checks IsValidUtf8 and decodes as UTF-8 when that holds, otherwise as Latin-1. BytesToDisplay in the general utility header follows the same rule, so there are two copies of it. The dialog also pulls in the renderer header only to decode plain strings. That is odd, because the dialog draws no markup.

I am keeping BytesToDisplay and dropping Decode, since the choice of encoding has nothing to do with markup. It moves into its own display header and gains an overload that takes an explicit utf8 flag. The renderer's font and run layout and TTextPane::BytesToText need that flag. Their callers switch to it, and the dialog swaps its include. The file-name conversions leave the old header as well, so their new home and their callers still need a look. Invalid UTF-8 must still fall back to Latin-1 and not produce replacement characters, and the title must decode the same way as the fields. The existing utf8 markup test should call BytesToDisplay and check both the valid and the invalid byte cases.